Picking a node in a tree view that is bound to an object, like picking a row in a list or switching a tab, is not handled as a user command of its window. Whatever reacts to the new selection therefore misses the command context. A selection change should count as a command of the window that holds the view.

Right now the tree mediator's currentChanged handler just emits selectedObjectChanged with model_->ObjectOf(current). Nothing marks this as a user action of the window. Anything downstream that depends on being inside a command probably treats a tree pick differently from a real command. I am adding the same fix to the list and tab mediators, so the tree should match them. I will open a TCommandScope on tree->window() for the length of the emit. The lambda therefore has to capture tree as well as this, and the file needs the ui/common/commands.h include.

I am using a scoped guard inside the lambda, not a wrapper added to the generic mediator base. The reason is that each mediator knows its own widget, and the tab mediator needs the scope only when it is not rebuilding. For the tree this means the scope also covers programmatic changes of the current index, not only user picks. That matches the list case, but it is worth checking. A test should check that during selectedObjectChanged the tree's window is inside a command, and that the scope has ended once the handler returns.